The search page and the lyrics-base selector in TQuillonForm use the stock toolkit controls: the standard combo box, plain edits, buttons and group boxes. Their names (FlatGroupBox1, FlatButton1 and so on) say they are meant to be flat-styled, but they render with the default 3D look, which clashes with the rest of the form's flat visual design. The lyrics-base combo box, the two search group boxes, their song and artist edits, and the search and view buttons should all appear in the flat style.

Right now the header declares dbCb as ui::TComboBox, FlatGroupBox1 and FlatGroupBox2 as ui::TGroupBox, the four song and artist edits as ui::TEdit, and FlatButton1, FlatButton2, fullschB and viewLyricB as ui::TButton. The names already imply a flat control set, but the plain ui classes are what get built, so the page looks out of place. I'll switch these members to the flatctl types: TFlatComboBox, TFlatGroupBox, TFlatEdit and TFlatButton. The header then needs the four flatctl includes.

I prefer changing the member types over keeping the ui pointers and creating flat controls behind them. Event wiring such as OnChange and OnClick and the SetAnchors calls then go through the concrete flat type with no casts. Labels, grids, the progress bar and the panels stay ui types because they have no flat look to gain. The construction code has to change along with the header. dbCb is created as a TFlatComboBox and given the system window colour so it stays readable. The group boxes and buttons become their flat counterparts, and the two search buttons get a light grey colour through a new shared constant. The flat edits are created at y 23 instead of 22, with no explicit height, which probably means TFlatEdit sizes its own height. The creation code for artistEdit below the shown part, and for fullschB and viewLyricB, probably needs the same treatment, and I still have to check it.

A test should check that each of these members is created as its flat type. It should also confirm that the OnClick and OnChange handlers still fire and that the anchors still resize the group boxes correctly.